The sample thank-you letters offered under the "Advice..." letters template have a few wording flaws that users may copy straight into real correspondence. One sentence is missing its subject ("and sure you will not regret it"). The phrase "owning a house" reads a little awkwardly in context. "readiness to act" sounds stiffer than the usual idiom. These should be polished so the samples read as natural, grammatical English. The meaning, structure and other letters of the template should stay as they are.

The thankTemplates() function builds a list of TemplateText entries. Each entry pairs a title and a mode with a raw string literal of sample text. The "Advice..." entry for TemplateMode::Letters holds four letters about thanking someone for taking advice. Reading them over, Letter 2 ends with "and sure you will not regret it". That clause has no subject and no verb, so it needs "I am" restored. Letter 1 says "think owning a house is out of reach". That phrasing is acceptable, but "a house is out of reach" is plainer and parallels "a home of your own" earlier in the sentence. Letter 4's "readiness to act so quickly" works better as "willingness to act so quickly", which matches the appreciative tone.

These are content-only edits inside the R"T(...)T" literal. No code structure, template title or mode set needs to change. I will keep each letter on its single line so the existing "Letter N:" parsing convention, whatever consumes it, sees the same layout. Letter 3 and the Sentences entry that follows need no change. I considered rewriting the letters more broadly, but the goal is minimal polish, not new content. Translations or other stored copies of these strings probably should be checked, because they may key on the exact text.

There is little logic to test. A reasonable check is that the "Advice..." letters template still yields four letters, and that Letter 2 contains "I am sure you will not regret it". A cheap guard is to confirm that the raw-string delimiters remain intact and that no embedded ")T\"" sequence slips in.